The emulated CD drive test checks that /dev/cdrom resolves to /dev/sr1 and is readable, but not that the node really presents as a block device with the right major/minor. Qt probes drives with statx and rejects anything that isn't a block device, so the test should cover statx, std::filesystem and fstat on an open descriptor.

Right now NodesLookLikeUdevMadeThem checks the node only by realpath of /dev/cdrom giving /dev/sr1 and access succeeding. That leaves a gap: the emulator could get the path resolution right but report a regular file or a wrong device number through statx or fstat, and a Qt-based consumer calling statx on the symlink would then drop the drive. I want the test to check what those callers actually see. So I call statx with AT_FDCWD, flags 0 so the symlink is followed, and STATX_BASIC_STATS. Then I expect S_ISBLK on stx_mode and stx_rdev_major equal to 11. I also check fs::is_block_file on /dev/sr1 and fs::is_symlink on /dev/cdrom, which keeps the udev-style link separate from the real node.

For the open descriptor, I reuse the existing st and check that fstat returns st_rdev equal to makedev(11, 1). I do this before dup and close, so the emulator's fd stat path is covered as well as the path-based calls. In the ioctl code, the SCSI_IOCTL_GET_IDLUN shift of the minor into the top byte is done on an unsigned value and then cast to int, so a high minor no longer overflows a signed shift.